When a run fails or is cancelled over an earlier installation, the uninstaller and its record can be left half-written, because both are written straight over the files already there. The earlier uninstaller and record should stay exactly as they were until complete new ones take their place. A broken uninstaller strands the earlier product.

Today `TInstaller` keeps a `created_` list and `UndoCreated` removes only what this run made where nothing was before. Files it replaced stay as written. `WriteUninstallerFiles` opens the existing uninstaller and `Uninstall.dat` for writing and fills them in place, so a failure partway leaves an earlier install with a truncated uninstaller or record. I'm moving that undo bookkeeping out of `TInstaller`. `ForceDirectory`, `CreateShortcut` and `ExtractFile` stop noting what they create. The installer source now pulls in a run-changes header, which probably takes over recording a run's changes; I still need to check it covers folders, shortcuts and extracted files.

For the uninstaller I want a new `WriteInPlaceOf`. It creates a file of a fresh random name beside the target with `CreateNewForWriting`, so it never fills a file someone else made first. It retries on `EFileError` and gives up after `kFreshNameAttempts`. It writes the bytes, closes the file, then renames it over the target. If the write fails, it removes the fresh file and rethrows; if the rename returns false, it removes the fresh file and throws `EFileError`. The record goes before the uninstaller. Tests should pin down the rename entries in the journal, earlier files left byte-for-byte intact after a failed write, and no temp file left behind.